On the server, a user's text can stop arriving exactly as typed. A session may read backslashes inside quoted text as escapes, for example one handed over by a connection pooler. Then a value such as a Windows path, or a name with a backslash before a quote, is stored altered, fails, or makes the statement do something other than intended.

Every value a user types or a file brings should reach both engines unchanged, whatever the session's string settings, and touch nothing else. This covers new cards, changes, visits, stored defaults and every filter. A NUL character should still be refused on the server with the existing message, and nothing saved.

Right now each dialect builds text values into the statement itself. `ServerDialect::literal` wraps the value in single quotes and doubles any quote. It only holds while the server reads quoted text with standard conforming strings. Under `standard_conforming_strings = off` a backslash still escapes the next character, so a value like `\'` closes the literal early. `FileDialect::literal` has its own trick of splicing in `char(0)` for NUL. I could teach the server literal about backslashes, or emit `E'...'` strings. That would still tie correctness to session settings I do not control. So I will drop `literal` from `Dialect` entirely and have every user value travel as a parameter. `containsMatch` will take a pattern that is already a parameter placeholder. The caller then builds the `%value%` text and binds it. `storeDefaults` will take no values. Its last statement binds type, sex and province as parameters 1 to 3: `$1..$3` on the server and `?1..?3` in the file.

Every caller of `literal`, `containsMatch` and `storeDefaults` has to change to bind values. The NUL refusal still has to happen on the server. Since `nulRefusedMessage` stays, the parameter-binding path probably has to raise it, and that needs a look. The test should run hostile values through every statement: backslash-quote, escape sequences, line breaks, Unicode and NUL. On the server it should first switch the session to non-conforming strings. It should then check that each value comes back exactly and that a bystander card is unchanged. On the server, NUL should throw on both insert and listing, and leave only the bystander.